The experiment grid loses or hides data in several ways. If the file cannot be read while more records are being located, the grid treats that point as the end of the table. "Last" and "Next" then land on the wrong record, and nothing says why. Cell writes overwrite changes another program has made to the same record. A half-typed number vanishes with only a brief tooltip, and navigator buttons drop it too. Tab moves between cells instead of leaving the grid. Lower-case "id" or "y1" columns are not treated as numeric. Each of these should be reported or handled properly instead.

Today `addRowIds` handles a failed `nextRowIds` as if the table had ended. It computes `last` as true when `ids` is empty, appends an empty list, and inserts the row for adding a record. After one transient read error the grid is closed off at that point. `fetchAll` and `fetchMore` return nothing, so the window's "last" handler moves to `m_table.count() - 1` of a truncated table. The "next" handler does the same with whatever row exists. I want a read failure to stay open-ended. `addRowIds` should emit a `readFailed` signal with the reason, insert nothing, and return false. `fetchAll` and a new page-sized `fetchNext` should pass that result on, so the navigator only moves when locating actually worked. `fetchMore` stays as it is, because Qt calls it and can ask again later.

The bigger problem is writing. `setValue` writes by row key and never checks whether the record still holds what the grid showed. The table layer is gaining an `expected` argument for that check, so the model has to supply the record as displayed. In `setData` I read the row with `readRecord` before writing. If even that read fails because the file is held, the typed value goes into `m_pending` with an empty `expected`. `retryPending` then reads the record again before it tries the write. One subtlety matters here. A pending record can hold several cells. After each successful cell I must update `expected` at that column, or the next cell's check would fail against our own write. The same applies when a fresh typing writes a cell that was pending. A new typing that fails replaces `expected` with what the grid shows now, because that is what the user answered. `flushNewRecord` follows the same rule for the remaining values of a newly added record, and it saves the failure reason with each pending value. A `pendingReason` accessor lets the window say why values are still red.

Next is the editor. The delegate's `setModelData` already refuses text that does not pass the validator, but it only shows a tooltip, which is easy to miss. It should emit `entryDropped` so the window can show a proper warning. A tooltip or a signal alone is not enough for `commitPendingEdit`, because the navigator buttons call it and take no focus. It should stop before committing invalid input: show the tooltip on the editor, which tells the user to correct it or press Esc, put the focus back in the editor, and return false. The navigator lambdas then refuse to move.

For Tab I turn off `setTabKeyNavigation` and override `closeEditor`. That override turns `EditNextItem` or `EditPreviousItem` into `NoHint` and then calls `focusNextPrevChild`, so Tab from an open editor also leaves the grid instead of opening the next cell. Inside `commitPendingEdit` I call `QTableView::closeEditor` directly, because a plain close should not move the focus. `isNumericColumn` just needs `CaseInsensitiveOption`, since the regular expression already has the `^...$` anchors.

The header comments, the `Pending::expected` member and the new signals go into the model header. The window connects `readFailed` and `entryDropped` to warnings, and the write-failure message should mention record changes as a retry point. The window probably also needs to call `retryPending` on record change. I still need to check that.

Tests should cover these cases. A simulated read failure leaves `count()` unchanged, adds no new-record row, emits `readFailed`, and makes `fetchAll` return false. A record changed outside the grid makes a write fail and stay pending. Two pending cells of the same record both succeed on retry. A read failure before a write leaves `expected` empty, and a later retry fills it in. A column named "id" or "y3" counts as numeric. Invalid text blocks navigation while the editor stays open. Tab moves the focus out of the grid.